The data store has no way to change a photo's kind (general, eye, plumage, pedigree) or a colour's numeric code without a full reload, yet photo pairing reads eye photos from memory and colour codes are kept in memory too. Both should be writable through the store, with memory ending up exactly as a fresh load from the files would leave it. A write aimed at a photo or colour that does not exist should fail and change nothing. The memory-versus-files tests should also start comparing lines and eye colours, which they skip today.

The memory-versus-files test builds a description of each part of the store through `Parts()` and compares what the live store holds with what a reload from the files gives. Breeders, colours, breeds, statuses and "others" are described, but `lineNames` and `eyeColourNames` are not, even though the store already has `AddLine`, `AddEyeColour` and their delete counterparts. A mismatch there would pass unnoticed, so I add both to the list next to the other dictionaries.

The store itself needs two small writers. For a photo's kind, I update `classify1` in `zdjecia` first and only on success walk the birds' `photos` and set the matching copy. For a colour code, I update `f1` in `kolory` and then set `colourValues`. Reloading the whole store after each write would also keep memory honest, but it is heavy for a one-column change, and the existing writers already follow the pattern of changing the file first and then mirroring the change in memory, so I stay with that. If the database refuses, memory is left alone.

The edge cases are what the test has to pin. A code past a 32-bit int, such as 4000000000, must end up in memory as whatever a load reads back; the load takes the column as a 32-bit int, so I store `static_cast<int>(value)` rather than something wider, which would differ after a reload. Writes to an id that is not there (the test uses id + 100) should return false. That probably depends on `UpdateOn` treating an update that touched no row as a failure, which I should confirm. Either way, the comparison afterwards checks that nothing drifted.

In the test I mark an existing photo as an eye photo and compare, then try a missing photo. In the dictionaries test I add a line and an eye colour, store an ordinary code, a large one and one for a missing colour, comparing after each, and only then delete the colour. I still need to check that the descriptions actually cover `colourValues` and each photo's `classify1`, probably via `DescribeOthers` and the bird description; otherwise these comparisons would prove little.